When DSD intervals are integrated by time, the exported NetCDF product stamps each interval with the CSV's record times. Those times fall two lines after the minute boundary, so they are not whole minutes. Product times for time-based intervals should fall on the intervals' nominal bounds, exact whole minutes one interval apart, so they line up with other minute-based series. The CSV keeps its existing stamps.

Right now MakeDsdProductRow builds each row's start and end from the integration state's startTim and endTim divided by the line frequency. In time mode those are the aligned bounds plus 2 lines, so the product is always slightly off the minute. I'll give DsdInterval nominal start and end tims computed from k0, intervalLines and windowStart. The product row uses them whenever both are finite and falls back to the state's tims otherwise. I won't just subtract 2 in the writer, because that would be wrong for count and full-range modes, which have no nominal grid.

The CLI test for the product then has to branch on the " --moments" option, which is the case whose intervals go by time. There it should check that time minus DAY is a whole multiple of 60 to 1e-6, that the time is within 1e-3 of the CSV's startTim (the 2-line offset is tiny), and that each end bound is exactly time plus 60. Other modes keep the strict 1e-6 match against the CSV's startTim and endTim.